Copying, comparing and measuring skString values, and looking up local variables in the interpreter, are among the hottest operations in script execution. Yet each one costs an out-of-line call, even when the answer is trivial: a count bump, a pointer match or a cached slot. These common cases should be cheap enough to inline at the call site, with behaviour exactly as it is today.

Today the skSharedText record is private to the string source file, so the copy constructor, destructor, length(), hashValue() and operator== all live there too. operator== first tests record identity, then rejects on a hash or length mismatch when both records exist, and only then falls back to strcmp on c_str(). I plan to move the record definition and those small members into the header so the compiler can inline them. Only the strcmp fallback stays out of line, as equalText. The inline operator== must keep the same order of checks, including the null-record case, where c_str() gives the shared empty buffer. The copy constructor must still skip the count bump when m_text is null, for example after a move.

findLocal gets the same split. An inline wrapper returns the node's cachedLocal slot when there is one, and lookUpLocal keeps the full lookup and fills the cache. One difference needs care: the wrapper now checks the cache for Indirect nodes too. That should be harmless only if such nodes never get a cached slot, which I still need to confirm. Tests should pin equality for shared, distinct-but-equal, hash-mismatched and empty strings, reference counts across copies, and local lookup hits, misses and Indirect names.